Shallow-copying an Anthropic invoker should give a working copy that shares the underlying client with the original: the same connection and the same thinking-mode result, with no second client built. The copy's tool configuration and operation namespaces (batch, file, skill) must stay its own, so changing tools on one invoker never changes what the other sends. That lets callers cheaply derive per-request variants of an invoker.

I want `_shallow_copy()` on AnthropicLMInvoker to keep the client state, not just the base fields. It probably falls back to BaseLMInvoker's version today, which likely misses the Anthropic-specific members. I'll add a protected copy constructor. It copies `client_kwargs_` and `clients_`, the shared client state, so both invokers use, rebuild and release one client, and it copies `adaptive_thinking_`, the thinking mode already looked up. It gets a fresh `thinking_lookup_lock_`, since a mutex can't be copied. The lazily made operation objects are not carried over, so the copy gets its own `batch()`. The override builds with `new` because the key-guarded construction path doesn't fit a copy. One edge case: a subclass that doesn't override would be sliced into a plain AnthropicLMInvoker. So when `typeid(*this)` isn't exactly this class, I defer to the base implementation.

The test builds an invoker with a weather tool, copies it, and checks that the copy is non-null, that `client()` is the same object, and that `batch()` is a distinct object. Then it clears tools on the copy and invokes both. The copy's request must lack "tools" and the original's must still carry them. This pins down that the tool config is independent. The test file needs the operations header.